Generating with --clear currently deletes every file in the generated folders (DBComm, its DBTables and DBStoredProc folders), not just the ones the generator wrote. A user's notes or other files placed there are lost. Worse, if one of those folders is a symbolic link to a folder elsewhere, clearing reaches through the link and empties that other folder. Clearing should remove only files the generator itself produces: the runtime's files and the table operators. If any tree folder is a symbolic link, the run should refuse with a clear message and leave everything untouched.

Today `TerminalRun::ClearOutput` walks the three tree folders, `tree.DBCommFolder()`, `TablesFolder()` and `StoredProcFolder()`. For each entry where `is_regular_file` or `is_symlink` holds, it calls `std::filesystem::remove`. The comment says the output folder may be the user's own, but the loop still takes everything inside the tree folders. Nothing checks whether a folder is itself a link. `directory_iterator` follows a linked folder, so the removals land in whatever folder the link points to. Because the tables and stored-procedure folders sit under DBComm, a link at DBComm alone redirects all three.

I want two guards. First, deletion should go by name. The DBComm folder gets DBComm.h and DBComm.cpp. The stored-procedure folder gets DBStoredProc.h and DBStoredProc.cpp. The tables folder gets DBTableOperator.h plus anything ending in "Operator.h" or "Operator.cpp", which are the per-class operators. A small `IsGeneratedName` predicate keeps this readable. The suffix test requires the name to be strictly longer than the suffix, so a bare "Operator.h" is not treated as generated. A stale operator from a dropped table, like OldOperator.h, still goes away, which is the point of clearing. The cost is that a user's own file ending in Operator.h in the tables folder is also removed. I accept that, since that suffix is the generator's naming.

Second, links. I could skip a linked folder quietly inside ClearOutput, but then generation would write new files through the link into someone else's folder. So `Generate` should refuse up front when --clear is given and any tree folder is a link. It prints a message saying the directory is a symbolic link and returns `kFile`, which is probably 4. This happens before `GenerateAll`, so nothing is deleted or written. ClearOutput keeps its own `IsLink` skip as a second line of defence, because other hosts may call it.

Some edge cases need care. `symlink_status` must be asked about the folder itself, and a trailing '/' or '\\' would make the query resolve through the link. `IsLink` therefore strips trailing separators, keeping at least one character so a root path survives. Inside a folder, I read each entry's `symlink_status` instead of `is_regular_file(ec)`, so a link standing for a file is judged as a link and removed as the link. Its target is never examined. Errors still flow through `error_code` and end the loop quietly, as before.

The order within ClearOutput's table changes (stored procedures before tables), but that has no effect. The `operators` flag is set only when the folder equals `tree.TablesFolder()`. Other hosts that implement `ClearOutput` probably need the same restriction, and that still needs a look.

The test should build a folder of the user's own outside the tree, holding thesis.doc and OldOperator.h. For a plain tree, it should check that clearing keeps notes.txt in DBComm and DBTables but removes a stale OldOperator.h in DBTables. It should then make DBComm, DBTables and DBStoredProc each in turn a directory link to the user's folder. In each case the run should exit with 4, mention 符号链接 on stderr, and leave the file listing identical. The link should still be there, and the user's own files should stay intact in every case.